Several parts of the project each carry their own small text helpers: hex-digit tables, hex-digit parsers and case-insensitive comparisons. The copies differ in small ways, such as returning -1 or 99 for a non-digit, folding to upper or lower case, or using towlower. In this simulator helper file, hex formatting and parsing use a private digit table and parser, and it defines its own u16 EqualsNoCase. I want these to use the kernel's shared text helpers so that hex and case handling behave the same everywhere, with no change to the hex output or to what input is accepted.

Today this file formats hex in HexBytes and Hex32 from a local uppercase digit string. ParseHexBytes decodes each character with an anonymous-namespace HexDigit that accepts 0-9, a-f and A-F and returns -1 otherwise. sim::EqualsNoCase compares two u16 strings by shifting a-z down by 32 before comparing. Other files are moving onto ce::text (HexDigitValue, EqualsNoCase, StartsWithNoCase, an uppercase digit constant), so keeping private copies here means several definitions of "hex digit" and "equal ignoring case" that can drift apart.

I will point both formatters at ce::text::kHexDigitsUpper, so the output stays uppercase. ParseHexBytes will call ce::text::HexDigitValue, keeping its existing check that a negative result rejects the input. I will cast the char to unsigned char first. Passing a plain char through probably sign-extends bytes of 0x80 and above into odd wide values, and those bytes must still be rejected cleanly. I will delete sim::EqualsNoCase outright instead of leaving it as a thin wrapper. Its declaration, wherever it lives, has to go too, and every sim caller needs repointing to ce::text::EqualsNoCase. I still need to find those callers. The shared version folds through ToLower rather than ASCII-only uppercasing, and I need to check whether that differs for characters outside a-z at the call sites.

Tests should pin down three things. HexBytes and Hex32 must produce the same uppercase text as before. ParseHexBytes must accept both lowercase and uppercase digits and reject non-hex characters, including bytes with the high bit set. The existing odd-digit and separator handling must be unchanged. The sim call sites that used EqualsNoCase should get a case-insensitive comparison check.